A view's drawing canvas is always allocated at one image pixel per view pixel. On high-DPI screens, anything the program draws into a view therefore comes out blurry or blocky. The canvas should render at the screen's device resolution while callers keep drawing in ordinary view coordinates. It also has to report correctly which region of the image changed.

Today Canvas builds its QImage from width and height directly, so the backing store has as many pixels as the view has logical pixels. Touch grows a stroke's shape by a margin, half the pen plus one, aligns it to whole pixels, clips it to image.rect(), and joins it into the dirty rectangle. That only works because view and image pixels coincide. I want the constructor to take a scale, allocate the image at qRound(width * scale) by qRound(height * scale), and set the image's devicePixelRatio. A QPainter on the image then accepts view coordinates and draws at full resolution, so none of the drawing calls need to change.

The dirty rectangle is the part that breaks. image.rect() is in device pixels, while the grown shape stays in view pixels. So Touch must multiply the grown rectangle's corner and size by the ratio before calling toAlignedRect and intersecting with the image. Otherwise strokes on the right and bottom would not be flushed at all. I keep the margin in view units and scale it along with the shape. Callers that build a Canvas need to pass the scale. BView probably takes it from the resize message's per-mille value, and a bare construction at scale 1 still needs a look. A test should draw at scale 2 and check that the image is twice the size, that a stroke's dirty rectangle covers its scaled bounds, and that it is clipped at the image edge.